A serial exchange can end wrongly when reply bytes arrive before the port reports that the request has finished writing. Slow links, a device that answers very early, or leftover bytes from an earlier reply can trigger this. The exchange may then be closed as a lost port although the port is fine, or it may be treated as answered before the request is fully out. The request should always finish writing first. Bytes that arrive meanwhile should be kept as part of the reply, and only a write that truly stalls should count as a lost port.

The worker runs one exchange at a time using three single-shot timers and two flags. It tells whether it is busy from whether `done_` is set. `written_` marks the moment `bytesToWrite()` reaches zero. `deadline_` does two jobs: first it is the write timeout (`WriteTimeoutMs`), then it becomes the cap on the whole reply (`MaxReplyMs`). `deadlineStarted_` keeps that cap from being restarted. `onWaitOver` serves all three timers and ends the exchange as `End::Reply` if the request was written, or `End::Lost` if it was not.

The trouble is in `onReadyRead` while `written_` is still false. It stops `firstByte_`, skips the cap, and then either finishes with `End::Reply` when the bytes happen to form a whole frame, or starts `quiet_`. If `quiet_` then runs out before the write is reported, `onWaitOver` skips the late-byte check, because that check needs `written_`, and it finishes with `End::Lost`. The port is healthy, but the exchange is reported as a lost port, only because bytes came in during the write. In the other branch, a reply ends before its own request is out. `onBytesWritten` does handle a reply that has already started, by starting the cap, but it never checks whether that reply is whole. A timer meant for the write also drives the reply logic through `overDeadline()`. I can't reason about this code with confidence as it stands.

I could add more conditions on `written_` in `onReadyRead`, but the flags already encode a sequence of phases only implicitly. I'll make the phases explicit with a `State`: Idle, Writing, Awaiting and Receiving. I'll also split `deadline_` into two timers. `writeDeadline_` has its own handler, which ends the exchange as Lost only if the state is still Writing. `replyCap_` starts once, when the reply begins. `quiet_` becomes `quietGap_` to match.

In the new flow, bytes that arrive during Writing are appended to `reply_`, up to `MaxReplyBytes`, and nothing else happens. When the write completes, an empty reply moves the state to Awaiting and starts `firstByte_`. A non-empty reply goes straight to Receiving and through the same whole-or-wait check that `onReadyRead` uses. That means a frame that was already whole, or already at the byte limit, finishes at once. `onWaitOver` now ignores anything outside Awaiting and Receiving and always ends with Reply. Its late-byte check no longer needs a written flag. The rule that a reply is still going on becomes "the quiet gap and the cap are both still running". `busy()` and `deadlineStarted_` go away. `finish` works out `written` from whether the state was Writing, resets the state to Idle before stopping the timers, and keeps the same rule for when to trace.

There are some edge cases to handle. The interrupt check in `request` calls `finish`, so the state must be set to Writing before that check, or `finish` would see Idle and return without doing anything. Bytes read while Idle are dropped as before. A stale `quietGap_` or `replyCap_` timeout that fires after `finish` is harmless, because the state is Idle. I'll list the four timers in one place with `timers()`, so that the constructor, destructor and `finish` cannot drift apart. Turning a frame into bytes also belongs in `Protocolo::toBytes`, shared with the blocking path in `Software_Comunicacao::exchange`.

A test should use a fake device that answers before `bytesWritten` is delivered. It should check that a whole reply arriving during the write ends as Reply, not Lost, and not before the write completes. It should also check that a partial early reply is finished by the quiet gap after the write. A write that really stalls should still end as Lost once the write deadline runs out, and an exchange with no answer should still end when `firstByte_` times out.